The track tool has no way to tell a track author what lap times a player will be measured against. Authors can't see the gold, silver and bronze times a track will give until they race it in the game. I want a `targets` command that takes one or more track files and prints each track's title and its three target times. A file the game refuses should get the same check report the other commands give. If no target can be worked out for a track, it should say so. The exit status should report failure when any track couldn't be timed.

The usage and help text should also list this command. They should list the new `records` forms too: exporting a track's record with its ghost to a file, and adding a friend's record beside your own.

The tool dispatches on the first argument to `map`, `import` and `records`, and anything else falls through to `usageError`. Nothing today reports target times. The game computes the medal times from a rival's flying lap, so an author can only learn them by racing. That is the gap. I want a fourth subcommand that loads each named track and prints its gold, silver and bronze times on one line.

I don't want to build a second model of the rival in the tool. I'll call the game's own code from the targets header: `driveGoldLap` runs the hard rival and returns the gold time plus a ghost, and `targetsFromGold` derives silver and bronze as fixed multiples. The ghost vector is a required output of that call, so I pass a local one and ignore it. Because this is the same code the game uses, the printed times can't drift from what players see. Times go through `formatRaceTime` into 24-char buffers, and titles through `printable(track.title, false)`, so the output looks like the rest of the tool.

Edge cases come next. A file that doesn't reach `loadOk` gets `checkText(checkTrackFile(path))` printed to stdout, the same report `check` gives, and then the loop moves on instead of aborting. A track that loads but where `driveGoldLap` fails gets its own line saying the rival found no way round. Either case clears `allTimed`, so the exit is `exitRefused`, and otherwise `exitAccepted`. This matches the help text's rule that 1 means some track was refused. Option parsing uses `getopt` with ":" so any option is rejected. A missing track argument (`optind >= argc`) is a usage error, because "targets" with nothing to time makes no sense.

The usage and help strings need updating. That covers the new `targets` line and the `records --export` and `records --add` forms, whose handling probably lives in the records code and other files. The `records` help line also gains the note about friends' laps. The include for the targets header goes next to the others.

A test should run `targets` on a known good track and pin the line format: title, then "gold", "silver" and "bronze" with formatted times. It should check that silver and bronze follow from gold as `targetsFromGold` defines. A corrupt file mixed with a good one should still print the good track's line, print the check report for the bad one, and exit 1. No arguments, or an unknown option, should give exit status 2 through `usageError`. If a track with no drivable route can be built, it should produce the "no targets" message.